The file, zip and executable helpers return bare integers such as 20001, 20006, 20013, -43, -37, 12 or 5. Callers and tests compare against those literals, so a reader cannot tell what a code means without the error table. Each of these results should have a stable, readable name. The numbers must not change, because logs, alerts and older callers show them. POSIX errno values must still pass through unchanged, and the program's own codes must stay clearly apart from POSIX ones. A test should lock this down.

Today every helper returns int. The codes are magic literals: zip_list_entries returns 20001 when it cannot open the archive. zip_unpack_single uses a local 20002 for "not the one file". pack_stream returns 12 on allocation failure, and the digest tests expect 20006, 20013, 20014, -43 and -37 directly. The table behind error_str already maps these numbers to text, but nothing ties a name to a value. The result is that the same number turns up as a literal in several places.

I am introducing a file_result type with named values such as kFileOk, kZipCannotOpen, kExeNotDos, kMacFileNotFound and kZipBadArchive. POSIX and minizip codes get wrapped by pass_on rather than being forced into the named set, so ENOMEM replaces 12 and EIO replaces the short-read 5. I keep the existing values instead of renumbering, because the numbers are user-visible. Two names share a value: kZipBadEntryName and kMacBadName are both -37, and error_str of it reads "bad name". kZipBadArchive has to equal UNZ_BADZIPFILE, so a static_assert goes next to the packing code. The signatures of zip_list_entries, zip_unpack_single, pack_stream and the packing struct's fail move to file_result. The digest tests switch from literals to names.

The test should pin every name to its number, including the negative Mac codes and the shared -37. It should check error_str text for at least one of these values. It should also pin the POSIX boundary: is_posix_error is true for EPERM, ENOSPC, EILSEQ and 19999. It is false for 0, -1, 20000 and the program's own codes. pass_on(ENOSPC) keeps its value.